On Windows, the platform layer reports failures as GetLastError codes, not errno values. Yet the undo and backup-naming code here compares results against POSIX errno constants. A name clash during backup renaming, or a journal locked by another run, is therefore not recognised on Windows. These cases should be detected correctly on both platforms.

Right now GiveBackupName starts rc at EEXIST and keeps retrying RenameNoReplace with a fresh MakeUniquePath name, up to 100 attempts, for as long as the result is EEXIST. UndoRun treats an OpenExisting result of EWOULDBLOCK as Busy and anything else as JournalError. On Windows the platform calls return GetLastError numbering. A clash there probably comes back as ERROR_FILE_EXISTS and a lock as ERROR_LOCK_VIOLATION. So the retry loop would stop after one try, and a locked journal would show up as a journal error.

A shared error_codes header now maps kErrorExists and kErrorLocked to the right value for each platform, and other files are moving to it. I'll include it here and compare against those constants instead of adding #ifdef blocks in this file. RenameNoReplace and OpenExisting probably return the mapped codes, but I should check that on Windows. A test should check that undo reports Busy when the journal is held, and that a taken .bak name still gets a free one.